In a plan with many device groups, scrolling through the device list keeps adding card widgets, and none of them are ever released. Cards appear for rows as they come near view, but a card stays after its row scrolls away. After a long scroll a plan of thousands of groups ends up holding thousands of widgets anyway. I want the number of live cards in a large plan to stay near one screenful, whatever has been scrolled past. Each visible row must still show, and act on, its own group. A resize should also settle on the correct set of rows.

Right now `addRow` takes a `withCard` flag and builds the card at once through `makeCard`. `makeCard` always constructs a new `DeviceItemWidget`, installs it as the row's item widget, fills it and connects its delete signal. For plans above `EagerCardLimit`, `makeCardsInView` creates cards for the rows in view and a screenful around them. Nothing takes a card back when its row leaves that band, so the saving only holds until the user scrolls. After a resize, the queued `makeCardsInView` probably runs before the list has re-laid out the new size hints, so it can measure the wrong rows.

I plan to recycle cards instead of destroying and rebuilding them. When a row leaves the band, `spareCard` takes its card out of `m_deviceCards` and keeps it hidden in `m_spareCards`. `placeCard` then takes a spare, retitles it with `setTitle` and refills it, and only builds a new card when no spare is left. I still need to confirm `DeviceItemWidget` offers `setTitle`. The catch is that the view destroys an item widget it lets go of, so a custom `DeviceCardDelegate` installed on the list holds the card back while keeping is switched on. The delete signal then gets connected once, when a card is created. That depends on the card reporting the id it was filled with most recently, so `fillCard` has to set the id every time. `addRow` loses its card flag. Small plans keep a card on every row. On resize I force `doItemsLayout` before recomputing the band.

Some edge cases need care. `removeAllCards` and group removal must also clear or re-home spares so no hidden card lingers. A group removed while its card is spare must not be touched. A test should scroll a large plan end to end and check that the number of cards stays bounded. It should also check that each visible card shows its own group, that delete on a reused card removes the right group, and that a resize leaves the visible rows carded.